When a script path cannot be loaded, the error message does not say clearly what went wrong. A missing file only reports "cannot read the script", and a folder reads awkwardly. Users should be told plainly that the script does not exist, or that the path is a folder.

Right now, when `platform::LoadScript` gets a path it cannot use, it fails with "<path>: cannot read the script". For a folder it appends ": it is a directory". The generic wording does not tell the user whether the file is missing or unreadable, so they have to guess why it failed. I want each failure to report its cause directly. A missing path gets "<path>: the script does not exist". A folder gets "<path>: the script is a folder". Both messages keep the path prefix. Rewording only the folder message is not enough, because the missing-file case is the unclear one.

The loader probably has to check the path's status, existence and then type, before it tries to read it. Other kinds of read failure probably keep their own message, and that still needs a look. The test `MissingFileAndFolderAreErrors` should pin down both exact strings. It should use a nonexistent nested path and `testing::TempDir()` for the folder case, and also check that `LoadScript` returns false.